The message-object helper reaches the registry through the whole engine object, so it drags in the full engine header just to look up a game object. It should depend only on the registry manager's own accessor, like the other engine subsystems, for lighter includes and coupling.

SxMessageObject resolves a message's game object by calling SxEngine().RegistryMgr().GetObjAndAddref(id) unless the ID is SxAllGameObjects. It marks the message dropped when a specific object is not found. For that one lookup the header includes CSxEngine.h, so every file that pulls in this helper also pulls in the full engine. The registry, action and dynamic-sequence code is moving to the narrow per-manager accessors in base/SxManagers.h, such as SxRegistryMgr() and SxAudioMgr(). So I switch this header over too, for consistency and to cut the dependency.

Behaviour must not change. The all-objects case still yields a null object and is not dropped. An unknown ID still gives null and sets m_dropped. The destructor still releases a held reference. I should probably check whether any includer relied on CSxEngine.h arriving indirectly through this header. A test should pin down those three cases: global, registered and unregistered.